The athlete list panel on the team pages (registration, check-in) insists on finding the Previous and Next paging buttons among its controls. It treats the list as incomplete without them, yet it seems to do nothing with them itself. The panel should ask only for the controls it actually works with. A page should not have to tag or keep controls the panel never touches just to pass the completeness check.

Today AthleteListPanel::Controls holds PreviousButton and NextButton. FindControls looks them up by their "athleteList" part names. Controls::Complete() returns false unless both are found, alongside the grid, the page boxes, the count box and the four athlete buttons. The panel's actions are probably about the grid, the entry dialog and the athlete buttons, and the paging buttons probably live with the page's own handlers. If so, those two members only make Complete() stricter than the panel needs. I still need to check that no panel method reads either pointer.

So I drop both members, their lookups in FindControls and their terms in Complete(). I also rewrite the header comment so it no longer mentions paging buttons. It then says that each control the panel uses carries the property. The alternative is to leave the buttons in and make them optional, but that keeps dead fields around. Anything that set or read these members, and the form property on the buttons, needs a look. A test should confirm that Complete() is true for a page that has the grid, page boxes, count box and the four athlete buttons but no tagged paging buttons. It should also confirm that Complete() is still false when any of those remaining controls is missing.